The job enumerators `RelocateApps` and `RelocateFonts` are verb phrases. The other jobs in the same list, such as `Backup`, `Restore` and `SshFirstRun`, read as names of what gets run. The mismatch makes the list and the tests harder to scan. I'd like these two job identifiers renamed to noun-style names that match the rest of the enum. Every place that starts, lists or checks these jobs, the job-controller tests included, should use the new names. Behaviour must not change.

The job controller tests refer to the application and font relocation jobs as `jobs::Job::RelocateApps` and `jobs::Job::RelocateFonts`. They appear in the data rows for `everyJobTakesItsStepsInOrder`, in the list of connection jobs that `badAddressStopsEveryConnectionJobBeforeAnyStep` loops over, and in `runningScriptIsNeverRewritten`. The enum is probably being renamed to `ApplicationsRelocation` and `FontsRelocation` alongside other naming tidy-ups elsewhere, such as an update class member going from `m_c` to `m_controls`. The tests have to follow the enum or they stop compiling.

This should be a pure rename. I'm not adding aliases for the old names, because keeping both would defeat the point of a single consistent vocabulary. The expected step lists stay exactly as they are. That covers the "alert Executing Symlink Applications Process...Please Wait..." and "box Before Symlinking Your Fonts...." messages, the "height 8700" steps, the DXAnimatedGIF1/2 show steps, and the apps.bat/fonts.bat write and run steps. The row names "applications" and "fonts" don't change either. Only the enumerator spelling moves.

Beyond this test file, the enum declaration and every use of it still need a look: the controller's switch, any UI wiring, and any string mapping. A missed spot would fail to build, so nothing should slip through silently. One thing to watch is that the integer values of the two enumerators don't shift, since the data rows store `int(...)` of them. The existing tests already pin down what matters. Each job still takes its steps in the same order, a bad address like "192.168." still stops both relocation jobs before any step, and a busy runner still gets "run apps.bat" without the script being rewritten.